Screens cannot reliably tell what kind of failure an operation returned. Today they guess from which fields of the error are filled: an error with no server text is treated as a plain refusal, anything else as a database failure. A write that lost to another workstation is marked only by a private negative error code. Each site also names its own function by hand, as text. We want every error to say plainly what it means to the screen: a server failure, a program rule saying no, a record changed elsewhere, or a record gone. The name of the failing function should be filled in by itself. A returned result that nobody checks should be flagged at compile time, so no error is silently lost.

Right now an Error carries a message, the server's detail, the statement, a hand-written `where` string and a native code. That is all a screen has to decide what to show. The dialog helper `showFailure` shows a plain message when detail and statement are empty, and the full error otherwise. So meaning is inferred from which fields happen to be filled. The concurrent-change case in the reference-table code hides behind `changedElsewhereCode = -4001` in `nativeCode`, a field meant for server numbers. Every helper (`refused`, the local `run`, the `const char *where` parameters on `exec`/`scalar`/`execute`) makes callers type their own function name, and those names drift.

I'll put an explicit kind on Error with four values: DatabaseFailure (the default, so the existing server paths stay right), Refusal, ChangedElsewhere and NotFound. I'll add static constructors that take a `std::source_location` defaulted at the call site. Then `where` comes from `functionName`, which strips the namespace, return type and parameters, and reports a lambda as its enclosing function. Making that parser cope with compiler-specific function signatures is the delicate part, and it needs tests: a free function, a member like `Rights::load`, and a lambda inside a function. I'll also add a `constraint` field so screens can see which index a 1062, 1451 or 1452 names, instead of matching the text themselves.

Marking Result and Result<void> `[[nodiscard]]` will produce warnings wherever a result is ignored today. Each of those needs either handling or a `(void)` with a comment. `Dialogs::error` then switches on the kind instead of looking at the fields. The SQL helpers get source_location overloads, while keeping text-name twins so unmigrated callers still build. The local `changedElsewhere` moves onto `Error::changedElsewhere` and drops the magic code. Tests should check the default kind, that each constructor sets the kind and fills `where` with the caller's name, and that the dialog picks the right presentation per kind.